The project's C++ sources are being brought under clang-format. In the host interface header, the pure virtual handlers from WMSize to NotifySelectionChange carry hand-aligned trailing comments. Today they are ragged: WMKeyDown's and NotifySelectionChange's comments sit a column or more to the right of their neighbours, so neither group lines up. A formatter pass would also re-flow this block in its own way. The goal is a neat, readable two-column layout for these declarations that survives formatting runs unchanged, with no change to the interface.

The interface declares a run of pure virtual message handlers, each with a short trailing comment that says when it fires. There are two groups. The first, WMSize to WMRButtonUp, has longer signatures. The second, EMSetReadOnly to NotifySelectionChange, has short ones. Within each group the comments were meant to share a column, but they don't. WMKeyDown's signature is the longest in the first group, so its comment is pushed five columns past the rest. NotifySelectionChange's comment sits further right than the other short ones. The other files are being rewrapped to the formatter's line width, so this header is probably going through the same pass.

I won't let clang-format pick the alignment. It would likely pull all consecutive trailing comments to a single column, which probably breaks the two-group layout, and a long comment like the target-device one might then run past the line limit and be wrapped. So I'll put a clang-format off marker before WMSize and an on marker after NotifySelectionChange. Then I'll align each group by hand: the first group to WMKeyDown's comment column, the second to NotifySelectionChange's. The WMContextMenu comment above and the Notification declaration below stay outside the guarded region, so the formatter still owns them.

Nothing changes in meaning. The signatures, their order, and the pure-virtual status all stay as they are, so implementers need no edits. The check is that the header still compiles, and that running clang-format over it leaves the guarded block byte-for-byte intact. It is also worth confirming that the off/on markers pair up, so the rest of the file is still formatted.